On the statistics form, typing a date range by hand does not work reliably. Dates typed key by key in the user's regional format, with or without leading zeros, in ISO form, or in Hungarian style, should be taken as typed. Enter should then move on, and the chart should be rebuilt once over exactly the typed days. A typed text that is no real date should leave the day unchanged. The print range dialog should behave the same way.

Today the statistics form builds its two pickers as plain QDateEdit widgets with a calendar popup and a display format taken from RegionalSettings' short date format. A QDateEdit works in sections, so typing "1/30/2024" or "30.1.2024" key by key does not parse the way the user expects. Other formats, such as ISO or "2024.2.2", are probably not accepted at all. I want one shared picker that reads the whole typed text once, when the user commits it. That picker is a DatePicker, and it probably still derives from QDateEdit, since the tests look the controls up as QDateEdit. Putting the behaviour there, instead of adding parsing to each form, covers the statistics form and the print select dialog together. The picker also offers setDateQuietly. FormShow currently wraps its initial setDate calls in QSignalBlockers, and setDateQuietly replaces that. The regional include and the per-form format setup go away, because the picker owns its format.

The dialog is a second place where input gets committed. In TPrintSelectForm, OK can be clicked while a date is still being typed, so done() has to call finishTyping on both pickers before it accepts. The tests should cover several points. Typing in en_US, de_DE and hu_HU, with Enter after each date, must move the focus from FDatum to TDatum to BitBtn1. The typed dates must be read, and each picker must then display its date as RegionalSettings formats it. The statistics form must rebuild exactly once, with one chart point per day. An invalid text such as 30 February must keep the previous date.